Read-only access to the channel tree is not really read-only: a const store or const node still hands out mutable nodes and objects. Whether a node is a channel or a folder is also decided in different ways in different places. Both should be consistent and const-correct, so no one can modify the tree through a read-only view.

Today `FindFolderByPath` takes a `const RssChannelStore&`, but it starts from `GetRoot()` and returns a mutable `RssTreeNode*`. The const on the store therefore promises nothing. The node accessors have the same hole: `GetObject`, `GetChild` and `GetParent` are const yet return mutable references or pointers. `NamesFolder` skips channels with `As<RssChannelObject>()`. The store writer uses its own test instead: childless and class name `RssChannelObject`. So two definitions of "channel" exist side by side.

I could keep the const parameter and return a const node. But callers probably need to change the folder they find, so the honest fix is to take the store by non-const reference and update the declaration in the header. Any caller that holds only a const store still needs a look. `NamesFolder` should use the node's single channel test. One edge case follows from that: a channel-class object that has children now counts as a folder and can match a name. `NamesFolder` also calls `GetObject()` on a const node. That const path, probably a const overload, needs checking. Tests should cover:
- matching by stored name and by display name, case-insensitively
- escaped slashes and backslashes in names
- the root for an empty path or "/"
- null for a missing folder
- a channel with a folder's name never being returned